TvlSkinScrollBox::UpdateRange is long and does several jobs in one body. It measures the far edge of the visible children, works out the scroll range, and shows or hides the bar, which can re-lay out an aligned box. That makes it hard to read and change. It should be split into focused steps that behave exactly as the code does now.

UpdateRange does all of this inline today. It loops over Controls, skips children that are not Visible, and keeps the largest Top+Height (vertical) or Left+Width (horizontal) as the far edge. It then adds the bar's Position to get the total extent, decides whether the bar should show, and keeps FHScrollBar's Both flag in step with the vertical bar. At the end it toggles the bar's visibility, which returns early when nothing changes and sets FInCheckScrollBars while it works. Classes in other files are being split into steps in the same way, so I follow that pattern here.

I lift the far-edge loop into ChildrenFarEdge(bool Vertical), taking a plain flag rather than an Axis because UpdateRange already has vertical. I move the show/hide tail into ShowBar(bar, show) and keep its early return, so that the return now sits at the top of ShowBar. Both go into the class declaration as private members. The logic is only moved, so nothing should change. A test should check that the range accounts for the current scroll position, that hidden children are ignored, and that a bar which is already correctly visible causes no re-layout.